The true-negative detector factory lists the three HOG-verified types, HOG_TN_DETECTOR, HOG_TIMEOUT_JUMPY_GESTURE_DETECTOR and HOG_TIMEOUT_JUMPY_COLOR_TN_DETECTOR, but creating any of them gives null. So a configuration that asks for HOG verification silently gets no true-negative detector at all. All three types should build real detectors. The two combined ones should behave as the timeout/jumpy go-to-sleep detector plus HOG verification, and the colour variant should also do colour-based checking. The factory test should stop treating these rows as absent from the build and check what each one builds.

Today the factory table in TrueNegativeDetector::factory() maps the three HOG type strings to nullptr, and a comment says the HOG-verified detectors are not part of this build. The test mirrors that. Its Row struct allows a null name to mean "not part of this build", and the loop checks that create() returns null for such rows and skips them. A caller naming one of those types gets nothing back, which is the gap to close.

In the factory I point the three entries at Factory::make for HogTNDetector, HogTimeoutJumpyGestureDetector and HogTimeoutJumpyAndColorBasedGTSDetector, and include their headers. The last class lives in a header named HogTimeoutJumpyColorBasedTNDetector, so the class name and file name differ, and I need to keep that straight in the include. The combined detectors probably need the candidate the tracker chose for the frame, so the base class gets selectedCandidate(). It scans m_lastCandidates for the first entry marked selected and returns null if none is.

In the test the nullable-name idea goes away. Every row now carries a real getName() value: "HogTNDetector", "HogTimeoutJumpyGestureDetector" and "HogTimeoutJumpyAndColorBasedGTSDetector". The special branch in the loop is removed, so every row must create a non-null detector whose name matches. I drop the "null: not part of this build" comment, since it would now be misleading. The existing checks stay as they are: entries come in table order, the size equals the row count, and malformed strings such as lowercase, trailing space, prefixes and the empty string still give null.

Name checks alone don't pin down the composition, so I extend the dynamic_cast checks already used for the go-to-sleep and jumpy detectors. The gesture detector must cast to TimeoutJumpyGoToSleepDetector and to HogTNDetector, but not to ColorBasedTNDetector. The colour detector must cast to all three. That needs the ColorBasedTNDetector and HogTNDetector headers in the test. The casts also say "over one base part". If the parts shared TrueNegativeDetector non-virtually, the combined object would hold two base subobjects. Converting it to the base pointer that create() returns would then be ambiguous and would not compile. So these checks only work if the hierarchy uses a single base, which I need to confirm in the headers.

One edge case is that getName() for the go-to-sleep detector is "UNKNOWN", while the combined detectors must report their own names. Each combined class needs its own override, or the name rows fail and flag it. Another is casting from one part's type to another. That is a cross-cast and needs polymorphic bases, which the base class probably already has through its virtual methods.

Elsewhere, a simulation-based evaluation starts recording TRACK_TERMINATED times and reasons, then scores track ends against drift from the true tip. That work is separate from this test but depends on these detectors being buildable. The test should pin down that each HOG type yields a named, non-null detector and that the composition is exactly as described. It should also keep checking that nothing outside the table is accepted.